The update checker reads its settings file with a plain whole-file read while a plug-in is still being constructed. If a pipe, a device or a very large file sits at that path, loading or saving the settings can block or take a long time. Several plug-in instances also share this file. When one user turns automatic checks off, another instance still checks, and its next save writes its stale switch back over that choice. Only a small regular file should be read. A number the JSON parser cannot add up should make the whole document read as unparsable. The newest user choice should win across instances.

Today `loadSettings` calls `file.loadFileAsString()` on whatever is at `getSettingsFile()` and passes the text to `parseJsonObject`. That function runs a local pre-pass, `textForJsonParser`. The pre-pass refuses nesting deeper than 64 and rewrites any number with more than 18 significant integer digits or 9 exponent digits into a quoted string before it calls `juce::JSON::parse`. `saveSettings` writes `checkForUpdates.load()` without looking at the file, and it ignores the result of `replaceWithText`. `startAutomaticCheck` trusts only the in-memory atomic.

The read is the first problem. `loadFileAsString` on a FIFO waits for a writer, and on a huge file it pulls everything into memory, all inside plug-in construction. I want one helper that reads only a regular file up to a byte cap and returns nothing otherwise. That is `halvex::readRegularFileText (file, maxSettingsFileBytes)`, with the cap at 1 << 20 in the header, far beyond any real settings file. The empty-path check and the read both go into a `readSettingsFile()` member, because the save path now needs to read the file too. The path tests build a FIFO, symlinks and oversize files. They should pin that load and save both finish within the watchdog time and that only the small regular file's `false` and `42` are taken.

The JSON guard should not live here. The version document goes through the same parser, so I'm moving it into a shared `halvex::parseUntrustedJson`, and `parseJsonObject` becomes a thin wrapper over it. The tests now expect a hostile number to refuse the whole document, even with good fields before it, for both settings and version documents. So the shared parser probably has to refuse rather than rewrite into strings. That is a behavioural change I need to make in the new file, and it is worth checking that the nesting limit carries over with it.

The cross-instance switch needs care. I could simply re-read the file before every save and take its value. But then a flip this user just made in the menu, not saved yet, would be lost. Instead I keep `checkForUpdatesInFile`, the switch as the file held it when this instance last read or wrote it. `settleCheckForUpdates` works from that. If the atomic differs from `checkForUpdatesInFile`, this user changed it, and their value is newest. Otherwise it re-reads the file. If the file has a different value, another instance's user changed it, and this instance adopts it. A missing key or an unparsable file keeps our value.

The race with the menu matters. The message thread may flip the atomic while the check thread settles. So I adopt the file's value with `compare_exchange_strong` against the value I started from. If that fails, the user's fresh flip stays and is returned. `checkForUpdatesInFile` is updated under `settingsLock`. `saveSettings` settles inside the write lock, so the snapshot stays newest. It records the written value only when `replaceWithText` succeeds, so a failed write doesn't make an unsaved change look saved. `loadSettings` sets both fields from the file and defaults to true when the key is absent.

`startAutomaticCheck` keeps its cheap early return on the atomic. After it, it settles, so an instance whose file now says off does not check. The settle reads a small file on the caller's thread, and that is acceptable now that the read is bounded. Tests should cover two checkers sharing one config folder. One switches off and saves. The other must then neither run an automatic check nor write true back, unless its own user flipped it in between.